When a signal interrupts a portal request, the code turns ERESTART into EINTR, so the system call always fails with EINTR and cannot be restarted even under SA_RESTART. A restartable interruption should reach the caller as ERESTART, so it gets the normal restart behaviour.

In portal_request there are two places where an interrupted sleep gets rewritten. After sowait returns during the connect wait, both EINTR and ERESTART are forced to EINTR before jumping to unlock. After the receive loop, any ERESTART from the loop is also turned into EINTR before the jump to done. Because of this, the caller never sees ERESTART. The generic syscall return path therefore never restarts an open on a portal, and a handler installed with SA_RESTART gets EINTR anyway.

My fix is to stop rewriting the errors. The sowait branch keeps its check for EINTR or ERESTART and still jumps to unlock, but it now passes the error through unchanged. The ERESTART-to-EINTR line after the loop goes away. Other errors, EINVAL for an early close and timeouts that reset error to 0, take the same paths as before.

Two things still need a look. I should check that callers further up, such as the open path, do not turn ERESTART back into EINTR or treat it as a normal failure. I should also check that restarting is acceptable here, since the socket and request state are torn down on the way out. A test should signal a process that is blocked in a portal open, once with SA_RESTART and once without, and expect a transparent retry in the first case and EINTR in the second.